The download tests each manage their own scratch folder and their own small helpers, and they all do it differently. The portal fault matrix builds a folder from the system temp path, the process id and the case name, then creates and deletes it by hand. Other suites use a random seed or the gtest temp dir instead. Each suite also has its own name-listing helper and builds the portal's host:port string itself. I want the fault matrix to use the shared test support for these chores, so that the suites stop drifting apart, while the tests keep checking exactly what they check today.

Right now `PortalFaultMatrixTest::SetUp` builds `m_folder` as `fs::temp_directory_path()` joined with "veradune-faults-", the process id from `::getpid()` and `GetParam().name`. It clears that path with `remove_all`, recreates it, and `TearDown` removes it again. `Seed` and the file check both join `m_folder / name` and convert it to a string. Both `DownloadJob` constructions pass `m_folder.string()`, and the on-disk listing walks `fs::directory_iterator(m_folder)`. `FetchHost` for `Host::Portal` puts together "127.0.0.1:" plus `m_portal->Port()`. The file also has its own `NamesAndPrices` helper that turns products into UTF-8 name/price pairs.

None of this is wrong on its own. The trouble is that the same chores are written three different ways across the download suites. The job test names its folder from the random seed and test name. The fetcher test uses `::testing::TempDir()` and keeps its own `FolderEntries`. The fault matrix uses the pid. Each suite also keeps its own copy of a ShiftJIS-to-UTF-8 name lister. I'm moving these suites onto the shared support headers, `support/TestFiles.h` for the scratch folder and `support/RecordTexts.h` for the record-to-text helpers, so the fault matrix has to follow. Once the folder comes from a shared object, `::getpid()` is no longer used and `<unistd.h>` can go.

I want the folder to be a member object that owns its lifetime, not a path plus paired SetUp/TearDown code. A member is constructed before `SetUp` runs and destroyed after `TearDown`. That means it is ready before `Seed` is called, and it is cleaned up even when an assertion in `SetUp` bails out early. I'll ask it for `File(name)` when reading or writing, and for `Path()` where `DownloadJob` or `directory_iterator` needs the directory. I could keep the pid scheme and just share a naming function. But that still leaves create and cleanup scattered across every fixture, which is the part that tends to drift.

There are a few edge cases. The matrix is parameterised, so every case needs its own folder, and the shared helper has to give unique names, probably from the test info. The main test compares every entry in the folder with `m_seeded`, so the folder must start empty, with nothing left from an earlier run and no marker files of the helper's own. Otherwise the `EXPECT_EQ(onDisk, m_seeded)` check breaks. I still need to confirm the helper wipes any leftover directory before it hands one out.

Other things change with this. `FetchHost` should take the host string from the portal server itself, so the loopback address lives in one place next to the port it reports. The fetcher test makes the same switch. `NamesAndPrices` goes away from this file. Any remaining use then has to resolve to the shared record-text helper, and I need to check that the signature there returns the same pairs. The two `DownloadJob` constructions just pass `m_folder.Path().string()`, and the long one gets rewrapped to fit.

No new test is needed. The existing matrix is the check, and it should pass unchanged for every fault case. Seeded pages should be kept or replaced as before, no temporary file should be left behind, and a parse-only rerun of the folder should produce the same companies and products as the network run. If a case fails after the switch, it most likely means the shared folder isn't empty at the start or isn't unique per parameter.